The bundle source and several neighbouring CoreFoundation sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and include blocks are jumbled: system CoreFoundation headers are mixed in among the project's own "backend/" headers. Every formatter run therefore produces noise, and real edits get buried under unrelated reformatting. I want these files brought into line with the current style, with headers grouped cleanly and long lines wrapped, and with no change at all to behaviour, so later reviews show only real changes.

Right now the bundle file includes CoreFoundation/CFBundle.h, then a blank line, then the POSIX headers. CoreFoundation/CFData.h and CoreFoundation/CFPropertyList.h sit between the "backend/" project includes, after CFBundleObject.h and after CFPlugInRegistry.h. That ordering is probably left over from when the property-list reader was added. The formatter's include grouping and sorting treats angle-bracket CoreFoundation headers differently from quoted project headers, so it keeps trying to move them. Other files have the same problem. The error source mixes CFString.h and NSError.h in with backend/CFStringObject.h, and the property-list source puts CFPropertyList.h in its own block ahead of the standard library headers.

The other half of the problem is line length. A number of lines in the bundle file are longer than the formatter now allows. These include the CFURLGetFileSystemRepresentation guard in pathOfURL, the ternary in createDictionaryFromText, the CFDictionaryCreate call in createLoadError, the ternaries in executableNameOf and CFBundleGetIdentifier, the constructor's initializer list, the two error branches in loadExecutable, the copyFolderURL lambdas for the Frameworks, SharedFrameworks and SharedSupport folders, the CFBundleCopyResourceURLsOfType signature, and the one-line body of CFBundleLoadExecutable. Each one is a single expression that now has to wrap.

I could hand-edit each spot. Instead I'll apply the formatter's own output so the result is stable: running the tool again should change nothing. That rules out manual styles such as aligning continuation lines by eye. In the bundle file, the two CoreFoundation headers move up next to CFBundle.h and take the place of the blank line, so the backend block holds only quoted "backend/" headers. Wrapped conditionals go onto their own line under the if. Ternaries break before the colon. Long calls break after the opening parenthesis or between arguments, and the constructor's initializer list moves to its own line. The companion files get the same treatment: CoreFoundation headers first, standard headers next, project headers last. In the plug-in registry, the trailing comment on the bundle member also loses its extra padding.

The main risk with an edit like this is a change in semantics sneaking in. Brace-less if statements that become two lines are the place to watch. "if (error) *error = …" turns into an if with its statement on the next line, and I need to confirm nothing else falls into that body. In loadExecutable the return false stays after the assignment at the outer level, exactly as before. Moving includes can also change meaning if a header relies on something declared by an earlier one. CFData.h and CFPropertyList.h now come before the backend headers instead of after some of them, so I should check that the backend headers don't quietly depend on including them first, and that the public headers still compile on their own.

Other files need the same pass: the property-list implementation, the plug-in registry and the error source all have the same overlong lines, and the property-list and error sources also have scattered includes. Doing them together keeps the style consistent across the backend, and there may be more files still to look at. Keeping this as a pure formatting change, separate from any behaviour work, lets a reviewer confirm that only whitespace and include order moved.

No new behaviour needs testing. What has to hold is that the build succeeds with the reordered headers and that the existing bundle, property-list, plug-in and error tests all pass unchanged. If the project runs a format check, it should now report no differences for these files, and a second formatter run over them should be a no-op.